A collection database built from the law texts has no reverse-reference (被引用) index. The viewer then has to build it itself in the background before it can show which provisions cite the shown article. The build should write that index into the database at build time, and it should say how many citations it found and how many relative references it could not resolve.

Today writeDatabase writes all the tables into a temporary file inside a transaction and commits. The catch block removes the temporary file on any failure. Nothing derives the 被引用 table, so the viewer falls back to building the index on its own. The reverse index can only be made from the law and sentence tables, so it has to come after COMMIT. It also has to stay inside the try, so that a failure while indexing still deletes the half-built temp file instead of leaving it behind. Building the index on the path tmp.string() keeps the final file complete before any later step that moves it into place, if that happens further down.

The index logic lives in citations::addCitationTable, which returns IndexStats with citations and unresolved counts. I print both with %zu, since they are probably size_t. The sample-collection generator needs the same call because its copies cite each other. A test should check that the finished file has the table. It should also check that a collection with the table dropped still gets its block from the background build.